The fuzz target exercises the memory buffer through edits, but nothing checks the vectorized scan that finds the first NUL byte or lone line break in a text. We want the fuzzer to catch any case where that scan disagrees with the obvious byte-by-byte answer, especially in long inputs.

Right now LLVMFuzzerTestOneInput sets up a TMemoryClipboard and a TMemoryBuffer with capacity 4096, then replays the input as operations, with CheckInvariants checking line indices against the selection. That only reaches FirstNulOrLoneBreak indirectly, through short pieces of text, so its vector steps and the tail handling after them are probably seldom hit. I'll add a plain reference scan in the anonymous namespace. It returns the index of the first NUL, the first '\r' not followed by '\n' (including one at the very end), or the first '\n' not preceded by '\r'. If there is none, it returns size. Then at the top of the fuzz entry I'll Require that the fast scan agrees on the whole raw input, before any buffer work.

Using the whole input as one text is deliberate: it is the cheapest way to get arbitrary lengths and alignments across vector-width boundaries. A CRLF pair split across a chunk edge, a '\r' as the last byte, a '\n' at index 0, and empty input are the edge cases this pins down. The existing operation replay stays as it is.